fpctl sometimes tells a user too little. With `--json`, usage mistakes, "no domain is registered" and a bad `status --cache` folder leave stdout empty, so scripts get nothing they can parse. When the extension refuses a change, the user sees only the error code, not the cause the extension logged. `ls` on an unknown identifier, on a file, or on a domain whose host app never ran prints nothing, which looks like success. `modify` of an item the index has lost stops before it reaches the extension. Each of these should give a clear, parseable answer, and end-to-end tests should prove it.

Today `CommandRun::usage` and the parse-error path in `runCommandLine` write only to stderr. `failed(const CommandFailure&)` writes JSON only when the failure carries an `fp::Error` and its status is not `kExitUsage`, so a load failure like "no domain is registered" gives `--json` callers an empty stdout. The unit test in `LoadFailures` even asserts that stdout is empty. `runStatus` with a `--cache` folder that has neither `queue` nor `unsent` prints one stderr line and returns 1. The rule I want is simple: with `--json`, every outcome is exactly one JSON object. Usage problems should use domain "usage" and code 2. fpctl's own failures should use domain "fpctl" and their exit status as the code.

The error code alone also hides why a change failed. A delete of a locked item comes back as `kServerUnreachable`, yet the extension's log line carries the real cause, `kind: "locked"`. I will record the log file's end offset in `CommandRun::load` and, on failure, take the last extension error written after that offset. That reason goes into the JSON as `reason` and into the text line as "the extension logged: …". Reading only from the recorded offset matters. Once the host is stopped, a later delete must not pick up an earlier run's "locked" line as its own cause. The e2e test pins this down by stopping the host and asserting that `reason` lacks "locked". When there is no platform log file, fpctl probably needs a log of its own for the run so the reason still surfaces. The test sets `FILEPROVIDER_LOG` empty and points `TMPDIR` at a sandbox folder, then checks the reason still appears and the folder is empty afterwards, so nothing leaks.

Silent empty output is the other half of the problem. An `ls` of an identifier that does not exist, or of a path that names a file, returns no items and looks fine. I will let a command attach a note, which `succeed` adds to the JSON object and writes to stderr in text mode. That keeps stdout empty in text mode, so pipelines stay clean. A normal listing such as `/Projects` must carry no note. A domain whose host application never ran has no index, and `ls` and `tree` should say so, asking "has the host application run?". That case needs its own fixture-free test with a fresh `Sandbox`, because the shared fixture already has an index. `fetch` of a folder should fail with a clear "is a folder" message. When `--out` names an existing folder, the file should go inside it under its display name.

For `modify`, the current code looks the item up first and fails with "looking up i:gone failed". I think it should instead pass the request on with only what the command line gives and no base version, and let the extension answer it. Refusing locally hides the extension's own verdict, and the index can simply be stale. The unit test in `ModifyStartsFromTheCurrentItem` changes to match: the call must arrive with filename "x", fields `kFilename` and an empty `ItemVersion`.

I still need to check some edge cases. `fpctl --json` with no command at all has to be detected before parsing succeeds, because `cl.global.json` does not exist yet. `--log=/tmp/x` in front of the command must not hide `--json`. A bad `--contents` path counts as a usage error. `status` does not go through `CommandRun`, so it needs its own JSON error. The `mount` of a missing path should still print "does not exist" on stderr.

The e2e tests should cover each path across the whole program. The tests are JSON error objects for a table of bad invocations, the reason in both output modes, the temporary log leaving nothing behind, notes in place of silent output, the no-index explanation, and a `modify` whose ULID shows up in the extension log after the lookup has lost the item.